The answer pad's option buttons (the A–F options and 对/错) draw with no option pictures. They should show the usual up and pressed pictures, pic\qorbopup.bmp and qorbopdw.bmp, so the pad looks like the real exam pad. A missing picture file should be handled the same way the pad handles its other missing pictures.

Right now BuildButtons only calls AddButton for each group with a name and a caption. For Single, Multiple and Match that is kOptionButtons letters starting at A, and for TrueFalse it is 对 and 错. No button ever gets a picture. I plan to load qorbopup.bmp and qorbopdw.bmp once with LoadPadPicture, so a missing file behaves as LoadPadPicture already defines. I then set them only on the first button of each group, through SetImage and SetImageDown. The first button keeps its own copies, and the group's Add makes every later button point at that first button through ExtImage and ExtImageDown. Setting the pictures on every button would duplicate bitmaps that the group is built to share.

To avoid repeating this, I'll use a small lambda that adds a button and, when the index is 0, sets its pictures. I'll cast with dynamic_cast to TfcImageBtn and skip the step if the button isn't one. The loaded pictures are held in unique_ptrs that die when BuildButtons returns. That only works if SetImage copies the bitmap, which I still need to confirm. I also need to update the header comment. A test should check that the first button of each pad holds both pictures and that later buttons draw them too.